Two test files each carry their own copy of the same popen-based helper for running a tool and capturing its exit status and combined output. The copies should be removed and the tests should use one shared helper, so that fixes and behaviour stay consistent.

In this test file, RunTool builds a quoted command line for tarn-script under TARN_BINARY_DIR and appends 2>&1. It then opens a pipe with popen, reads everything in 4096-byte chunks into a local RunResult, and sets status from WIFEXITED/WEXITSTATUS. If popen fails or the process does not exit normally, status is -1. The player test file holds a near-identical RunResult struct and a RunCommand function. That file also hand-rolls a third popen call for ffprobe, reading into a 64-byte buffer.

I'll move RunResult and RunCommand into a support header, next to temp_dir. Both files include it. RunTool shrinks to building the string and forwarding it to RunCommand. The ffprobe check should also go through RunCommand, parsing frames.output so it no longer depends on a small fixed buffer. Keeping the command strings unchanged, including 2>&1, means callers still see stdout and stderr together. The -1 convention for a failed popen or an abnormal exit needs to survive the move, since callers compare status. The existing tests that call RunTool already check status and output, so they cover the shared helper without a new test. I still need to check that the build adds the new support source to both test targets.